The SQL parser sources mix two styles. Most `if` and `for` statements whose body is a single line, like `if (!atName()) fail(error);`, have no braces, while multi-statement bodies do. This makes the parser harder to edit safely: a line added under an unbraced `if` can look guarded when it is not. I want every control-statement body in the parser's token helpers, statement, query, DDL, parameter and expression code to be braced in one uniform style. Parsing behaviour and every error message must stay exactly as they are.

Right now the parser relies heavily on the one-line guard idiom. `advance`, `acceptWord`, `expectWord`, `acceptSymbol`, `expectSymbol`, `expectStatementEnd`, `atName`, `parseName` and `parseMemberName` all use unbraced bodies. So does the long dispatch chain in `parseStatement`, and so do the clause checks in `parseCrosstab`, `parseSelectCore`, `parseSelectItems`, `parseOrderBy`, `parseInsert`, `parseUpdate` and `parseDelete`. The pattern repeats in the companion files: `parseCreate`, `parseColumnType`, `parseParameterDeclarations` (including a `for` loop over the declared names), `checkExpressionFollower`, `expressionText` and `infixAt`. Meanwhile blocks such as the `TOP` handling or the `INTO` branch already use braces, so the code reads inconsistently. Most of these bodies are a bare `fail(...)` or `return`, which is exactly where someone later adds a second statement and gets bitten.

I want to brace every such body rather than only the risky ones. "Always brace" is a rule anyone can apply and check mechanically, probably with the formatter or a lint rule in the future. "Brace when it matters" invites judgment calls and drift. I also want to keep each construct as it is. I won't restructure the `parseStatement` chain into a table or a `switch` on the keyword, and I won't merge the adjacent `t.text.empty()` checks in `parseMemberName` into the preceding condition. Any of that would alter control flow I'd then have to re-verify. The goal is that the only difference is braces.

The edits are semantics-preserving only if each brace pair wraps exactly the one statement that was the body. So the cases to watch are those where the next line is indented like a continuation but is not part of the body. Examples are `advance()` after the guard in `acceptWord`, and the `return std::string(t.text)` in `parseName`. Both must stay outside. There is no `else` hanging off any of these guards, so no dangling-else pairing can change. Conditions that already span several lines keep their wrapping, with the brace going after the closing parenthesis. These are the `TOP` range check and `parseParameterName`'s kind tests. One line in `parseCrosstab`, the `InQuery`/negated `InList` pivot test, gets too long once ` {` is appended. I'll wrap it after the `||` so it stays within the line width the rest of the file respects.

`parseStatement` and `parseCreate` end with `fail(...)` and no return. That suggests `fail` is declared noreturn, and braces don't change that. The compiler's view of reachability is the same either way.

While I'm in the expression file, I'll also fix its include order. It currently lists `engine/sql/translate/access_functions.hpp` before `engine/sql/parse/parser.hpp`. I'll sort them so `parse/parser.hpp` comes first, matching path order. It's still worth a quick build to confirm neither header depended on the other being included first.

Because behaviour must not move, the existing parser tests are the real check. Every statement kind, every error message (`kTransformStatement`, `kSelectStatement`, `kWhereClause`, `kDeleteTarget`, `kParameterClause`, `missingOperator`, and the rest) and every token-position decision should produce identical results. A useful test pins down a few edge paths that run through a freshly braced guard. Examples are `TOP` with a fractional non-percent count, a `PIVOT ... IN` with a subquery, a `DELETE` naming fields from two tables, and a `PARAMETERS` clause followed by nothing. Each should still fail with the same message.